On large photos, working with marked regions is slower than it should be. Finding the bounding rectangle of a set of labels looks at every point of the field, even though only the topmost and bottommost matching point of each column can change the result. The point grids and the flood-fill stack are also big enough that ordinary allocation hurts memory access. I want bounds queries and grid-heavy work to stay quick on big images. Undo snapshots, restore and the tests that rely on them should keep their current behaviour.

Today `BoundsOfSet` starts from `EmptyFieldRect()` and walks `m_points` with x outer and y inner. It calls `Include` for every point whose label is in the set. `Include` only moves the rectangle's edges outward. So within one column, any matching point between the first and the last one adds nothing. On a large field that means a full pass over the whole grid for every query, and most of the work is thrown away.

I will scan each column from its top to find the first member. If the scan reaches `m_height` the column has no members and I skip it. Otherwise I scan from the bottom for the last member and include just those two points. The bottom scan needs no bound check, because the top scan has already found a member it must stop at. A column with a single member includes the same point twice, which is harmless. An empty set still returns `EmptyFieldRect()`. I take each column's start from `Index(x, 0)`, which relies on the grid being stored column by column. The header comment already says grids are "[x][y]", and I will state that next to the type. I am switching from `labels.test` to `labels[]`, which skips the range check. That is probably fine because `Label` is a `uint8_t` and the label set probably has 256 bits, but I should confirm it. Another option is to keep per-label bounds up to date as points change. That would spread bookkeeping across every setter and the undo path, so a tighter scan is the simpler fix.

For memory, the point grids and `m_fillStack` move to the huge-page vector from `imaging/HugePageAllocator.h`, and I give the point grid its own alias. Every signature that takes a `std::vector<TPointRecord>` has to follow: `ClearPoints`, `CopyGrid`, `CopyBackup`, `CopyCurrent` and `Restore`, in both the header and the source. Their bodies use `begin`, `end`, `clear`, `data` and `size`, which the new container probably provides, but that needs a check. The tests build grids as `TPointGrid(3)` and compare them with `==`. That only works if `THugeVector` has a count constructor and equality, as a `std::vector` with a custom allocator would.

Tests should update their declared grid types and keep passing unchanged. I also want a test that `BoundsOfSet` gives the same rectangle as a brute-force scan. It should cover columns with no members, one member, and members at the very top and bottom rows, plus an empty label set.